The parent-folder cache splits a path into its folder and last component with its own copy of the logic that `OpenParentFolder` uses. A comment merely promises the two match. If either copy changes, the cache could key on a different folder or accept a different leaf than the direct path does. The split should live in one place that both callers share.

Today `OpenParentFolder` strips trailing slashes with `WithoutTrailingSlashes` and takes the leaf after the last slash. It rejects an empty, "." or ".." leaf with EINVAL. It then uses no parent descriptor when there is no slash, "/" when the slash is at position 0, and otherwise the text before the slash. `TParentFolderCache::Open` repeats all of this by hand, including its own loop that chops trailing slashes while more than one byte remains. That loop probably matches `WithoutTrailingSlashes`, but nothing enforces it. The cache cannot simply call `OpenParentFolder`, because it needs the folder path as a lookup key before deciding whether to open anything.

So I am pulling out a split-only function. It returns the native folder path and the leaf, with an empty folder meaning the working folder. `OpenParentFolder` becomes a thin wrapper that opens that folder with `O_PATH`. The cache maps an empty folder to `AT_FDCWD` and compares `item.Folder` against the returned bytes. The function needs a declaration and comment in the header. Tests should pin down "", "/", ".", "..", "a", "/a", "a/b/" and "a/..". They should also check that the cache and `OpenParentFolder` reach the same folder for each.